The tests that point the application's temporary folder at a scratch directory name that folder with a bare number, 12. Each test defines its own local constant for it. If the real location identifier ever changes, these tests silently redirect the wrong folder. They should name the temporary folder the way the file-system interface itself names it, so the intent is plain and stays correct.

Right now the fixture declares a static constexpr SpecLocId kApplicationTemporary equal to 12. SetUp uses it to aim StandIn::SetSpecialFolder at the case's own ScratchFolder, and TearDown uses it to reset that folder to an empty string. The publish-poll test does the same thing with a local constexpr, ApplicationTemporary, for both its Restore destructor and the setup that places the folder under a regular file. Both copies hard-code the value. Nothing ties 12 to the file-system's list of special locations, so a renumbering would leave the tests redirecting some other folder, and they might still pass for the wrong reason.

I would rather refer to IO::FileSystem::TemporaryFolder directly than keep a shared test constant, because the enumerator is the single source of truth. That means including FileSystem.hpp in both test files and deleting the local constants. The one thing to confirm is that TemporaryFolder really is the location the production code queries when it creates order folders. If it is, the existing tests already check this: orders land in the scratch folder, and an order whose temporary folder cannot be created fails every file.